Namespace names across the codebase follow no single convention. The output code sits in `Output`, the batch code in `basBatch`, and shared helpers in `basMain`, even though the folders are lowercase (`output/`, `base/`, `pictures/`). The names should match their folders so code is easier to find and read. Because the translation context strings follow the namespace, translators' context names must stay consistent with the new names too.

This file wraps everything in `namespace Output`. Every user-facing message goes through `QCoreApplication::translate("Output", ...)`: the two texts in the `Failure` helper, the left-out notes in `ReadMetadata` for oversized PNG text and extended XMP, and the modification-time error in `ReadModificationTime`. I am renaming the namespace to lowercase `output` to match its folder and the other modules, which are moving to `batch`, `base` and `pictures`. The context string has to move with it so the whole module uses one context. Otherwise this file's strings would sit under "Output" while sibling files such as the option parser and the size text use "output".

The Japanese source texts stay exactly as they are, so only the context changes. Existing translation files keyed to "Output" will probably need their context updated, or those entries will stop matching at runtime. That needs a look when regenerating the .ts files. The header for this file and every caller that qualifies `Output::` (batch code, main, tests) must change together, or the build breaks. A test should check that these messages still resolve under the "output" context, and that no `Output::` qualifier or "Output" context is left anywhere.